The VST wrapper sizes the host's editor frame from the editor's logical layout size. Now that the editor can be drawn scaled up, the frame comes out too small at any scale above the minimum. When the user picks a new editor size, the host is never told to resize its window. The frame should match the window the editor actually draws, and it should follow scale changes.

Today SetEditRectFromEditor fills mEditRect from editor->Height() and Width(). Those are the layout's logical pixels. The editor now carries a scale, and its back buffer is sized to WindowWidth and WindowHeight, so the rect the host reads for its frame is wrong whenever the scale is not the minimum. OnEditorResized ignores its arguments and only refreshes the rect. So after SetScale or ResizeEditor calls it, a host that asked for the rect once never hears of the new size. I switch the rect to the window size accessors; their default returns the logical size, so editors without a scale behave as before. I also use the width and height passed in to call audioMasterSizeWindow.

Some hosts answer 0 because they cannot resize. I ignore that return, since the editor's window is sized regardless, and a comment should say so. A test should check that after SetScale the rect equals the scaled window size. It should also check that audioMasterSizeWindow receives the same device pixel dimensions.